The Qt UI test sources do not match the project's formatter style. The QTest data rows, include order and one-line helper bodies in this file and the other UI test files are laid out differently from what the formatter produces, so a format check flags them and fills reviews with noise. The test files should be brought into formatter style with no change to what the tests check.

In tmxPathFromTxtPath_data, each QTest::newRow call puts the txt input and the expected tmx output on one line after the row name. The formatter wants something else: when a streamed string literal follows another string literal, it breaks before that literal's <<. So each row has to split the two path literals onto separate lines, with the second << aligned under the first. The cases stay the same: extension replaced, no extension, two dots, a dot only in the folder, a folder, the root, an upper-case relative TXT name and a non-ASCII name. The values and row names also stay the same. I will not hand-tune this into a more compact table with the formatter switched off around it. Matching the tool output is the goal, so the check stays clean for later edits.

The other UI test files need the same pass. Their data rows split the same way. The tested header moves to the top of the includes. Short helpers such as Text and Name get bodies over several lines. Long QCOMPARE calls wrap. The main-dialog exit test also gains an activateWindow call before waiting for the window to become active. That is a behaviour tweak, not formatting, so it should be reviewed as a separate concern. A test for this file should confirm that the data-driven cases run exactly as before with identical expectations. It should also confirm that the formatter now leaves these files unchanged.